The Czech messages about receiving changes from the web use wording that doesn't match the rest of the program. They call the canteen's database "databáze stravného", call the operation "import" when the UI elsewhere speaks of "příjem", and name the web side's party "provozovatel webové služby". Staff reading an error should meet one vocabulary everywhere: "databáze jídelny", "program jídelny", "příjem změn" and "poskytovatel webové služby". This matters most in the recovery instructions, where they must know exactly which program to check and whom to contact. Meaning, identifiers, file names and the command users type must not change.

Today the texts produced when changes are received from the web speak of "databáze stravného" and "program stravného", and they refer to the operation as "import" ("spusťte import znovu", "Po novém spojení import ověřil", "příští import je zapíše"). Other messages already say "příjem dat" or "proveďte příjem dat", and the button is "načíst změny z internetu", so one run talks about itself in two ways. "Stravné" also reads more like the meal fee than the canteen's system. The party who corrects web data or registers a school is called "provozovatel webové služby". The intended word is "poskytovatel", and it should match across every message that names it.

The texts live in a few message builders: changesDoNotFit, answerLostAdvice, importNotTaken, importNothingWritten, blockedImportNote, and the unknown-school refusal. I am rewriting each sentence in full rather than substituting terms. One reason is that Czech inflection defeats any shared term constant. "poskytovatel" has to become "poskytovatele" in the accusative ("požádejte poskytovatele"), and "příjem změn" becomes "příjmu změn" in the genitive ("z posledního příjmu změn, který se zapsal"). A placeholder scheme would either produce broken grammar or need a case table, which costs more than it saves for a handful of sentences. Luckily "příjem změn" is masculine inanimate like "import", so the verb agreements "ověřil", "označil", "zapsal", "zastavil" and the pronoun "je" all stay correct unchanged.

Some things must not move. The command-line hint "na příkazové řádce lunvera import" keeps "import", because that is the literal command users type. "Změny z minulého příjmu dat" and "Záznam posledního příjmu dat" already fit and stay. The view name dba.kqzmeny, the protocol file izmeny.txt, the "?" replacement character, the column and length details, and the Windows-1250 wording stay as they are, apart from the database noun. The texts still pass through cz(), so the encoding path does not change.

In the tests, every expected string that quotes these messages has to be updated word for word. That covers the shared kNothingWritten and kAnswerLost constants, and the information boxes after a lost answer and after a batch left on record. It also covers the unreadable-record and unremovable-record errors, the too-long and outside-Windows-1250 refusals, and the upload refusal that appends the blocked-import note. The unknown-school expectation in the pre-check test needs the same treatment. One test uses find() on substrings ("příjem změn ověřil, že v pohledu dba.kqzmeny jsou všechny změny (1)"), so those fragments must also use the new phrasing; otherwise they would fail to match and the test would fail. The long concatenation in the unreadable-record test is getting rewrapped by formatting, but only its words change.

The tests should keep asserting complete message text wherever they already do, because the point is that a user sees the exact new sentence. Partial matches would let stray old terms survive. It is worth checking the results against a plain reading of the old words: "stravného" should appear nowhere in these messages, "provozovatel" should be gone, and "import" should remain only in the command name.

I also need to search the project for other occurrences of the old phrases in messages I haven't listed, such as upload-stage texts that mention "stravného". The same vocabulary should apply there, so nothing contradicts the new wording.